The packed rank table carries a second open-addressed hash table that maps every (left token, right token) pair to the merged token. It records every way of writing each token as two tokens, so it holds the same information as the existing bytes-to-id table. It makes the blob larger, slows packing and adds a separate set of cache misses during encoding. I want the packed format to drop it, with merges during encoding resolved from data the table already has. Encoded output must stay exactly the same, and older blobs must be clearly rejected rather than misread.

Right now the packer walks every token and, at each split point, looks up both halves in `ids`. For every split where both halves are tokens, it pushes an entry of the form (merged id << 36) | PairKey(left, right). These entries go into `pair_table`, which is sized by `SlotsFor(pairs.size(), 0.45)` at 8 bytes a slot. The encoder probes that table for each neighbour pair after a merge, and in `MergeShort` it even prefetches the left probe because it usually misses. The pair table is redundant, though. A pair merges exactly when the concatenation of its bytes is a token, and the merge rank is that token's id. The bytes table already answers that question.

So I will drop the pair table completely. On the encoder side, `Merge` becomes a lookup of the bytes [p + begin, p + end) through the existing `Lookup`, and returns `kNoToken` at once when the span is longer than `max_token_len_`. To know those spans, `MergeShort` keeps a small `start` array of part offsets and shifts it along with `tok` and `rank`. The other approach would be to keep the pair table and make it smaller. That still leaves a second structure that has to match the vocabulary, and it still costs probes of its own. Hashing a short byte span into a table that is probably already warm looks at least as cheap.

The packer still needs `byte_pair` for the first round of merges, where no hashing happens. Today that entry is set only from inside the split loop, so only when both bytes are tokens. I'll set it for every two-byte token. That should be the same result, since each single byte is probably a token (the encoder fills `tok` from `byte_token_`), but I need to confirm it. The `pair_slots_off` and `pair_slots_mask` header fields go away, and `FromBlob` no longer validates them. Because the header layout changes, `kVersion` goes from 2 to 3 so that v2 blobs are refused. The summary line stops reporting a pair count. `start` holds `uint8_t` offsets, so I still need to check that `kShortPiece` stays below 256. `MergeLong` also has to track byte offsets instead of pair keys, and that needs a careful look.

Tests should pin down that encoding across a varied corpus is identical to the old output. That includes pieces whose merged span is exactly `max_token_len_` and ones that exceed it, ties broken to the leftmost pair, and both the short and the long paths. A test should also confirm that a version-2 blob is rejected at load.